In the year-overlay chart, each year is drawn over a shared calendar. When the readout or the keyboard cursor's sentence describes a point, the scales beside the horizontal axis read the slot's position instead of the date the point stands for. For example, 1 March 2023 in a common year laid over a calendar with a 29 February slot reads "day of the year 61" instead of 60. The readout should report each point's true day of the year.

Separately, a band series' readout should show the range it covers, such as "41 – 55 °F", not only its high value.

Today a series can only swap the text of the first horizontal value through its XReadoutText hook. The readout still calls ValuesOn with the drawn xValue, so any additional scales, such as the day-of-the-year custom axis, are computed from the slot's X. That is why 1 March 2023 sits in the 29 February slot's neighbour and reads 61.

I want to replace the hook. The series will say which X the point stands for, plus optional text, and the readout will feed that X into ValuesOn while keeping the drawn pixel. An empty Text then falls back to the axis's own labelling. A text-only hook can't fix the other scales. Teaching each custom scale about overlays would spread the calendar logic everywhere, so the series is the right owner. The year overlay returns the decoded date as both the X and the short-date text. The setter still requests no repaint, because only readouts use it.

For bands, I'm adding a virtual RangeLow on the series, which defaults to none and is overridden by TBandSeries. The band's version returns nullopt for out-of-range indices and otherwise the fixed low or the stored low. The readout then treats the point as undrawn if the low is NaN or out of domain, and it builds the Y captions as "low – high" when both texts exist.

Tests should cover several leap-day modes and years. Each case should check that X[0].Value equals the true date, and that both the day-of-the-year caption and the cursor sentence carry the real day number. The existing expectation for 1 Mar 2023 also moves from 61 to 60.